The video encoder opens its own output file, at a path the viewer passed to it. That means the helper needs file-opening rights its sandbox would otherwise deny. Instead, the viewer should open the output file itself, alongside the run's other outputs, and hand the open file to the child. The encoder then needs no open at all.

Today spawnChild gives a child exactly one extra descriptor: the channel on 3, plus its standard descriptors. So the encoder receives only a FILE path. It waits for the begin byte, calls open with O_CREAT|O_TRUNC, and dup3s the result onto channel_descriptor + 1. I want the viewer to open the video file the way it opens its other outputs, before Landlock, and pass it down. So spawnChild grows a trailing `int handed = -1` and puts that descriptor on 4. The default keeps the capture helper and keeper callers unchanged. The comment has to say that -1 means nothing is handed.

In spawnChild, descriptor 4 has to be placed after the channel is on 3 without clobbering it, and a handed fd that already equals 4 still needs to lose close-on-exec. When handed is -1, 4 should stay closed. The encoder's takeFile checks that it really got a regular writable file. A test should pin down that the child sees the file on 4 and nothing beyond it, and that it sees no 4 at all when nothing is handed.